The shipped help set has no context map, so pressing F1 on a dialog control or a menu command opens no specific topic. Every control and command should map to a real topic page in the shipped help, so context help reaches the right page instead of nothing.

Today the shipped VelmoranHSG.hlp loads through LoadHelpIndex with an empty Map, and the test TheShippedHelpSet pins exactly that, with the comment that controls carry no context. Only the keyword entries get checked, by resolving each keyword's topic, minus any '#' anchor, under TopicFolderOf(shipped) and confirming the file exists. Context help for controls and commands therefore has nothing to look up.

The help data itself, meaning the map section and the topic pages for each control and command, has to be written in the shipped help folder. Those data files probably change alongside this. The test must then flip from expecting an empty map to expecting a non-empty one. Non-empty alone is too weak, so each context's topic should also resolve through TopicPath to an existing file, reporting the context on failure. That catches typos and missing pages. Unlike keywords, map topics are checked without stripping an anchor, so map entries have to name plain files.